The image reader now has to open TGA and BMP files in more of the forms real tools write, and our test helpers can't produce most of them. They can only build a TGA at 24 or 32 bits, with no colour map and a bare footer, and they have no way to build a BMP stored top row first. To test the reader properly, the helpers need to write:

- 16-bit TGAs, with or without the top bit carrying alpha
- TGAs with a colour map
- TGAs whose footer points to an extension area
- 24-bit BMPs with padded rows, stored either bottom-up or top row first

Existing tests must keep compiling unchanged.

Today `TgaLayout` describes a TGA by four things: `bits` (24 or 32), `fromTop`, `footer` and an image `id`. `tgaOf` writes the 18-byte header with type 2 (true colour), width, height and bit depth. The descriptor byte holds 8 attribute bits at 32 bits plus the top-down flag. After the header come the ID and the pixels as BGR or BGRA. When the footer is asked for, it appends 8 zero bytes and the signature. Nothing can express a colour map, 16-bit pixels or an extension area. There is also no BMP builder: BMPs in tests come from Qt's own encoder, which always writes rows bottom-up.

The reader's documented promise is widening. It should open a TGA with any image ID or colour map, and refuse a cut-short TGA even when it has the footer. A top-row-first BMP should come back as stored, and a truncated one should be refused. Each of those needs a byte-exact fixture.

I'm extending the struct rather than adding a second builder, because every test already describes TGAs through `TgaLayout`. The new fields go at the end with defaults: `mapEntries`, `alphaBit` and `attributesType`. That way the existing brace initialisers like {24, false, true, "by a tool"} and `asToolsWrite()` keep their meaning.

A colour map sets header byte 1 and the entry count at offset 5, with 24-bit entries declared at byte 7. Its bytes follow the ID. True colour leaves the map unused, so I fill it with 0x5A: a reader that forgets to skip it will shift the pixels visibly. At 16 bits each pixel is a little-endian word of 5 bits per channel. The top bit is set when `alphaBit` is on and alpha is at least 128, and the descriptor then claims one attribute bit.

For the footer, I write the real layout: a 4-byte extension offset, a 4-byte developer offset, then the 18-byte signature with its terminating nul. With no extension area the offset stays zero, and the footer is still 26 bytes. With `attributesType` zero or above, a 495-byte extension area goes before the footer. It holds its own size at the start and the attributes type in its last byte, and the footer points at it. That lets tests cover files whose extension area says whether the alpha channel means anything.

`bmpOf` writes the 14-byte file header and the 40-byte info header, with pixels starting at 54. It writes 24 bits, one plane, and rows padded to a multiple of 4 bytes. `fromTop` stores the rows top first under a negative height. A width like 301 makes 903-byte rows padded to 904, so a reader that ignores padding drifts row by row.

Quantising to 5 bits loses the low bits. Tests that expect an exact round trip should therefore use levels whose low bits repeat the high ones, as 16-bit pixels widen. The callers also change:

- the TGA suite clears `mapEntries` when building the form Qt reads right
- new rows cover a footed TGA with an ID and a map, a top-row-first BMP over the web path, and a footed TGA with an ID over the drop path
- one test cuts 10 bytes from before the 26-byte footer

The tests should pin down that each stored form comes back pixel for pixel, and that each chopped form is refused rather than filled in.